JobCounter's private members still use the trailing-underscore style (job_, cancel_, counts_), while the rest of the project is moving to the F-prefixed field convention. The class should follow that convention so naming reads consistently across the codebase. Behaviour must stay exactly the same.

JobCounter holds the job kind, a reference to the cancel flag and three atomic counters. Store writes the counters with relaxed ordering and reports progress with the cancel flag. Status reads the counters back into two status lines whose text depends on whether the job is a scan or a removal. Nothing about this logic is wrong. The problem is only the member names, which clash with the F-prefix style that the VCL-like controls such as TButton and TLabel, and the test progress helpers, are switching to at the same time.

I rename job_, cancel_ and counts_ to FJob, FCancel and FCounts in the header. I also update the constructor initializer list in the header, and Store and Status in the source file. Each member keeps its type, constness and reference-ness, including the value-initialized array. This is a pure rename, so no new test is needed. The existing scan and removal progress tests, plus a clean build, are enough to show nothing shifted.